Today a plot window can only be saved as a BMP, JPEG or PNG copy of the on-screen plot image, and printing puts that same bitmap on the page. The result is blurry and jagged when it is scaled up, in documents, in slides or on paper. I want the save dialog to also offer SVG and PDF, with the plot as real lines, fills and text. I want printing to draw the plot sharply at the printer's own resolution, with a title line above it. Old callers should keep working unchanged.

Right now the picture export module knows three formats. FormatOf maps .jpg/.jpeg to JPEG and .png to PNG, and treats everything else as BMP. SavePicture takes only a QImage and a name and encodes the image. Print also takes just the plot image, so whatever reaches the page is the on-screen raster scaled to fit, which gives the jagged output. The image exists only at screen pixels, so no encoder working from a QImage can do better. The window's drawing code has to run a second time against a different target.

I could rasterize at a higher resolution, but that means every window would have to redraw into a large offscreen image and still produce a bitmap. It is simpler to let the Canvas mirror each primitive onto an optional QPainter while it keeps filling the image as before. A window can then call a std::function taking QPainter& that sets the painter on its canvas and redraws. That function becomes a new VectorDrawing type, passed down to SavePicture, SaveAsImage and Print as a defaulted argument, so existing callers compile unchanged. With no drawing given, SVG and PDF still work: the picture is simply painted as an image into them.

The format enum gains Svg and Pdf, and FormatOf recognises the two extensions in any case, like the others. Names with unknown extensions still fall to BMP, and names with no extension still get ".bmp". EncodeSvg uses QSvgGenerator on a buffer with a w×h viewBox at 96 dpi. EncodePdf uses QPdfWriter at 96 dpi, with a page size in points of w·72/96 by h·72/96, exact match and zero margins, so one image pixel maps to one device unit. The writer must be destroyed before I read the buffer, otherwise the PDF is not finished. If the painter fails to begin, I return an empty string and let the existing error path handle it. The dialog filters gain SVG and PDF entries.

For printing I also want a title line: pieces of text, each in a colour given as 0x00BBGGRR like the rest of the colours, held in a small struct in a vector. The plot goes below the title at printer resolution, full width in portrait and as large as fits in landscape. On the canvas side, lines are offset by half a pixel so they run through pixel centres with square caps. Clipping is applied to the painter too. Text needs care, because the font has to be sized in the image's pixels and not the target's points. The header comment and the Canvas comment should say all of this.

Tests should check FormatOf for .svg/.SVG/.pdf, and that EncodeSvg and EncodePdf return non-empty output that starts with the SVG or %PDF signature. They should also check that SavePicture without a drawing still writes a valid SVG or PDF. The picture tool can emit -plot.svg and -plot.pdf so the output can be inspected by eye.